Several stage-graph pane tests build the same text table before they reach the behaviour they actually check. Each copies six lines: set the epoch range to the whole night, clear the stage item flags, switch on one item, set the time division, and call OutputText(2). The copies hard-code the last epoch as 39, so they only stay right while the night has 40 epochs. I want that setup stated once, with the night's real length taken from the document, so that tests read as their intent and new table-based tests are simple to write.

Today the tests TextOutputOpensOverTheMiddleOfTheMainWindow, AFileThatCannotBeMadeIsReportedAsSuch and PrintCommandPrintsOnePageThroughThePrintDialog each call Night(40, 2). Each then sets Graph().FirstEpoch to 0 and Graph().LastEpoch to 39, resets Graph().StageItemFlags, sets flag 1, sets StageGraphTimeDivision to 5 and asserts that Graph().OutputText(2) returns 1. The block is identical in all three. The 39 only matches because Night was passed 40 epochs, so the number and the call to Night are quietly tied together. If anyone changes the epoch count, the range silently drifts.

I'll add a fixture helper next to Night, MakeTable(item, division). It sets FirstEpoch to 0 and LastEpoch to Doc().EpochTables.EpochCount() - 1, so the range always covers whatever night was loaded. It clears the flags, sets the flag at index item only when item is non-negative, sets StageGraphTimeDivision to division and returns OutputText(2). Then each test becomes ASSERT_EQ(MakeTable(1, 5), 1), with the same result asserted as before. I return the int rather than asserting inside the helper so each test keeps its own ASSERT at the call site, where a failure reports the right line.

I'm allowing a negative item so that a test with no stage item selected can use the same helper. The test NoStageItemIsToldAndNothingIsWrittenToFileOrClipboard is probably a candidate, but I'd have to check what it sets up before moving it over. The cast to std::size_t happens only after the sign check, so a negative value never turns into a huge index. I'm not checking the upper bound of item. Callers pass literal indices, and an out-of-range index would be a bug in the test itself. LastEpoch comes from the document, so the helper assumes Night or Load has already run. If EpochCount were 0, LastEpoch would become -1, and OutputText would then decide what happens. No current caller does that.

Because the rewritten tests must set up exactly what they did before, they act as the check on the refactor. The output, the dialog position, the error report and the print path should all still behave the same with 40 epochs and division 5. If any of them changes, the helper has drifted from the old inline setup, most likely in the LastEpoch calculation. No other file needs to change, since this only touches the test fixture.